When a group of new events is saved, each event's file name is looked up on disk one by one before any writing starts. That serial lookup slows large exports. It also leaves a gap: a file, folder or link that appears under the name after the check but before the write is not reliably left alone. Whatever already holds a new event's name on disk should stay untouched, and that event should quietly get a fresh uid while the rest of the group keeps theirs. The name check should also stop costing a separate lookup per event.

Today, saveEvents walks the group on one thread. For each new event it calls fstatat on the uid's file name in the folder. If anything answers, or the uid is empty, or the name is already in the batch's taken set, the event gets newUid(). Only after that do the worker threads build each document and call writeBeside with newName set. writeBeside first tries linkNewFile, which writes an O_TMPFILE and links it in with linkat. If that returns false, it falls back to fstatat plus the write-beside-and-rename path. On that path a symlink is refused, but an existing plain file would be renamed over, keeping its permissions. So a name that fills between the early fstatat and the write can be overwritten. Besides that, one stat per event in a serial loop is wasted work, because linkat already refuses an existing name.

I want the link itself to be the check. linkat fails with EEXIST for a file, a folder or a link of any kind, dangling or not, and it never follows or replaces what is there. linkNewFile gets an optional taken out-parameter set from errno == EEXIST. writeBeside gets an optional taken too. When newName is set and the link reports the name taken, writeBeside returns a fixed problem text, "a file of that name is there", without falling back. When unnamed files are unavailable and the fallback runs, an existing entry under a new name is also answered as taken rather than rewritten or reported as a link. Both parameters default to nullptr, so other callers keep their behaviour. The header comment for newName has to say the file must be new and that a name already there is left alone.

In saveEvents I drop the fstatat and keep only the empty-uid and taken-set checks. The retry moves into the worker loop. On a taken name the worker picks a newUid(), rebuilds file.path from the folder part of the old path, and builds the document again. The uid sits inside the calendar bytes, so reusing the old bytes would be wrong. I cap it at 8 attempts. If every attempt is taken, the problem text stays and lands in file.failed, since linked stays false. That is a real error, not an endless loop.

The alternative, keeping the up-front stat and only hardening the write, keeps both the cost and the window, so it gains little. Two things need a look. newUid() now runs on worker threads, so it has to be thread-safe. The new uid also has to reach the caller's event and the index, since callers see group[i]->uid(). The indexing presumably reads file.uid and file.path after the workers finish, but I should confirm that.

Edge cases: a folder that appeared under the name after the early check used to reach rename and fail there, and a dangling link used to be refused outright. Both now simply mean a new uid. A name taken within the batch itself is still handled by the taken set before writing. A cross-check against names generated concurrently by other workers relies on newUid() being unique, plus the link refusing collisions anyway.

The test should place a plain file, a folder, a dangling link and a link to a file outside under four uids. It should add about forty more events so the helper threads do the writing, then save in one WriteBatch. It should check that every save succeeds, that the four changed uid while the rest kept theirs, and that each event reads back from a fresh store. It should also check that the file's bytes, the folder, the dangling link, the missing link target and the outside file's contents are all unchanged.